The mask tools and the artwork loader build file names from the four-byte object names in SHPI.DAT, and they still need tests proving that such a name can never reach a file outside the dashboard directory. Names with slashes, backslashes, NULs, line feeds or other control bytes must be refused with a clear message and leave the container unchanged. Dots and Latin-1 letters must still work. Extraction must not write through a hard link into an outside file. Compilation must refuse a mask that is a pipe, device or directory instead of hanging.

Today the extract and compile tests cover ordinary containers and one refusal message about a name that is no plain file name. Nothing checks the full range of hostile names, nor what happens when the file a mask name resolves to is not a plain file. The mask file name is "SHPI" plus the four name bytes plus ".BMP". So a name like "../a" or "..\a" could point outside the dashboard, and a NUL, a line feed or an escape sequence would make a confusing path or garbled output. The artwork side, prepareObjectBuffers, builds bitmap names from the same DirectoryEntry name and needs the same guarantee.

For extraction I put the dashboard one level down, in a "dash" subdirectory of the temporary directory. That way a file written beside it, in the parent, shows up when I list the parent, which must contain only "dash". The data rows divide the names into two groups. Backslash, a trailing slash, "../a", "..\a", ".." followed by NULs, all NULs, a line feed, ESC, DEL and 0x1f must all be refused. For these, extraction prints "No mask file for object 1: its name is no plain file name" and writes only SHPI0000.BMP beside SHPI.DAT. Four dots, "..ab" and a Latin-1 name are plain names inside the directory and must produce a third file of 1078 + 12·2 bytes. The case worth pinning is that dots alone are not the danger: "SHPI.....BMP" is an ordinary file name. A check that rejects every dot would be too strict. The same test then runs CompileMasks, expects "Object 1 keeps its mask…" exactly when the name was refused, and requires SHPI.DAT to be byte for byte unchanged.

A mask path can also be a hard link to a file elsewhere. Opening it for writing in place would change the outside file. Extraction probably replaces the mask through a temporary file and a rename, so the link is broken instead of written through. The test links an outside "victim.BMP" to SHPI0001.BMP, extracts, and checks that the victim still reads "precious" while the mask has the full 1078 + 28·12 bytes. I need ::link from unistd.h for this.

On the compile side, the reader now checks QFileInfo::isFile before opening. It refuses with "is not a regular file", because a FIFO would block waiting for a writer and /dev/zero would never reach end of file. I test a FIFO made with ::mkfifo (hence sys/stat.h), a symbolic link to /dev/zero, and a directory. The link case matters because isFile follows the link to the device, so a symlinked device is refused too. The status must be a failure with exactly the native path plus ": is not a regular file", and the container must stay unchanged.

For artwork, I create "a.bmp" and "SHPIa.bmp" in the parent directory as bait. Then I call prepareObjectBuffers on "dash" with each bad name. The call must fail, and the message must start with the native dash path followed by ": the object name \"". Where I know the escaped form, I check it: "..\x5ca" for the backslash, "\x00" for NULs, "\x0a" for the line feed. For "../a" I do not pin the display form and check only the prefix. This needs canvas/drawobject.h.

Elsewhere, the store tests' init now removes subdirectories as well as files. This file should probably get the same cleanup, since these tests create "dash" and a directory-shaped mask that a files-only cleanup would leave behind. That still needs a look before the tests can run in any order.